Several test sources do not follow the project's formatting style. Braced initializer lists are written with padding, as in `{ "A", "B" }`, or with a space between the type and the brace. A few lines run past the column limit or are wrapped by hand in ways the formatter would not pick. Running the formatter over these files therefore rewrites them, so real changes get buried in whitespace noise and any format check flags them. I want these test files to read exactly as the formatter would write them, with no change in what any test does.

Right now the device tree and attribute tests write braced lists in the padded form. That shows up in range-for loops such as `for (const DevicePtr& pChild : { pKeylessA, pKeyedB, pKeylessB })`, in expected values such as `std::vector<std::string> { "R-A", "R-B" }`, and in reassignments such as `found = { "A", "C" }`. Some other test code already uses the compact form. In the discovery merger tests, for example, the untouched case entries are written `{client(pattern(...))}`. So these spots are leftovers that the configured style would change, not a competing convention.

The cause is drift: these lines do not match what the formatter would write. Braces are the main issue in this file. One longer spot is the expected journal in the refresh test. It is wrapped so that continuation lines line up under the opening of the padded list. Once the padding goes, the formatter packs the strings differently, so that literal gets reflowed too. The sibling test files have the same two problems: padded braces, and lines over the limit, such as long string constants, a long `EXPECT_EQ` with a streamed message, and a `registerProbe` call whose lambda argument is wrapped in a shape the formatter would not pick.

One alternative is to change the formatter settings to accept padded braces, so these files stop being flagged. I won't do that. Most of the code already uses the compact style, and switching the setting would turn every other file into a diff instead. Fixing only the braces by hand and leaving long lines alone would also be wrong. Then the files still would not round-trip through the formatter, and the next person to format them would get an unrelated diff. So the right move is to let the formatter rewrite these test files and keep whatever it produces.

What I have to watch is that nothing except whitespace and line breaks moves. The journal reflow is the riskiest spot. The expected sequence, "ReadRoot@R", "children=2", "DiscoverBoxes@R", "DiscoverFiltered@R", then "ReadBox@R-B" and "siblings=1" twice, then "ReadRoot@R" and "children=1", must keep its exact order and count, because that order is what the test asserts. Split string concatenations in the other files, like the discovery operation XML and the raw-string label sets in the monitoring test, must join back to the same bytes. That means breaks can fall only between `+` operands and never inside a literal. Streamed failure messages such as "the foreign one changed nothing" must stay attached to the same assertion after wrapping. Comments and the `RootScope` and `LogTail` setup lines stay as they are.

Other test files in the project probably have the same padded-brace habit. I should run the formatter across the whole test tree, not only the files I already know about, so this does not come back piecemeal. Production sources may need the same look, but that is a separate decision.

There is no new behaviour, so no new test is needed. What should hold afterwards is that the existing suites pass unchanged and report the same test names. Running the formatter in check mode over these files should then produce no edits. If a format check runs in CI, that is the thing that keeps it from regressing. Reading the reflowed journal and XML expectations once by eye, token by token, is a cheap extra guard against a mistyped literal slipping in along with the whitespace.